The command list that ? (also h or help) prints says nothing about the keys that work at the pause of a long page (-- MORE). Because of that, people never learn that they can search forward for text there, step between matches, or jump to the end. The help should describe those pause keys too.

Right now command_list ends with the ADDRESS entry, so the help stops at "file:///PATH". The keys at the -- MORE pause go unlisted: a /TEXT search that marks the next matching row, n for the next match, N for the one before, G for the end, and h for the keys. The case rule is unlisted too, where case counts only when TEXT has a capital. I am adding a short section to the same string under an "At the pause of a long page (-- MORE):" heading. That keeps the pause keys in the same list as the command-line /TEXT filter, which behaves differently, and the heading tells the two uses of /TEXT apart. A separate help screen would be less discoverable than a few extra lines in the list people already read.

The list grows by four lines. In the terminal test with 12 rows and 40 columns, the help no longer ends right after "file:///PATH". It now hits another -- MORE pause, and one space shows the rest, ending with "TEXT has a capital" before the prompt. The ForgivesWhatPeopleType expectations need that extra pause step. Other tests that count help lines or paging probably need a look as well.